The helpers that add a compiled function block to a model document and link one port to another exist only inside a single test file. Other tests, including new ones about nested or linked models, cannot use them without copying them. They should be available to every test that builds a model.

Today `AddFunctionBlock` and `Connect` are file-local helpers next to the `kFeed` and `kCycles` cases. `AddFunctionBlock` places a `BLOCK_FUNCTION` block at (x, 40), sets its script, compiles it, makes it 100 wide and calls `InitBlock`. `Connect` starts a link at one variable's port position and ends it at another's. Any other test that needs a small linked model would have to copy both. The shared test support file already holds `RunOnce` and `ValueOf`, so I am moving both helpers there, unchanged, alongside them.

The header only needs forward declarations of `CModelDoc` and `CVariable`, because it takes them by reference or pointer. The source file has to include `model/CModelDoc.h` for `AddBlock`, `m_pBlockCurr`, `AddLink` and `AddCurrLinkPoint`. `BLOCK_FUNCTION` has to resolve in the support file; it probably comes in through that include. The original file drops its copies so nothing is defined twice. Its existing cases should run unchanged and pin the behaviour.